Several test files each carry their own copy of the code that runs the built quillmoor binary in a scratch folder: the popen loop, the HOME and XDG environment setup, and the exit-status decoding. The render tests also carry their own PNG reader. The copies already differ in small ways. I want one shared way to run the program and read back its output, so the tests stay consistent and a fix lands everywhere at once.

This file defines its own Outcome struct and RunProgramIn. RunProgramIn builds a shell command that cds into the folder, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR there, runs QM_BINARY_DIR/quillmoor with the given arguments, and merges stderr into the output. It reads the pipe and turns the pclose status into an exit code, or -1. The sample-game test writes the same command inline and checks WIFEXITED itself. The render test has a Shell/RunCommand pair plus a local ReadRgb built on libpng. Each copy drifts a little: two return early when popen fails, and one asserts on it.

I'm moving these into support helpers. support/run_program.h will provide test::Outcome, test::RunProgramIn, and a lower-level test::RunShell for the quillkit calls that don't need the environment. PNG reading moves into test::ReadPngRgb in support/png_pixels.h. Each file then only includes the headers; here, using-declarations keep the test bodies unchanged. sys/wait.h and png.h drop out of the callers. The new helper must keep the existing behaviour: status -1 when the process doesn't exit normally, and combined stdout and stderr. The existing assertions on exact output text, such as an empty output or the "rendered room hall" line, then pin that behaviour without needing new tests.